Turning a raw framework contact frame into a multitouch event only happens inside the manager's callback handler. That makes it hard to build events straight from framework touch records elsewhere, such as in the new manager tests. The event type itself should be able to build an event from one frame of records.

Right now MultitouchManager::handleContactFrame does the conversion by hand. After the built-in-display check, it reserves a vector sized by count, clamped at zero so a negative count cannot become a huge size_t. It emplaces one MultitouchTouch per MTTouch record and wraps the result in a shared MultitouchEvent along with the device identifier, frame and timestamp. That logic belongs with MultitouchEvent, not the manager. So I'll add a static factory on the event that takes the device identifier, the record pointer, the count, the timestamp and the frame, and returns the shared pointer. The manager then just forwards through it.

The argument order differs from the constructor, which takes frame before timestamp. I need to map them carefully so the two don't get swapped. The factory keeps the std::max(count, 0) guard and needs <algorithm>. For a count of zero or less, the loop never reads records and the result is an empty event. A test should check that touch count, frame, timestamp and device identifier pass through unchanged.